After a batch finishes, pieces of the password-derived pattern can stay on the stacks of the engine's worker threads, which keep running after the keystream is gone. Nothing derived from the password should remain outside locked pages once a batch ends. The in-memory test must also cover the no-checker round trip correctly.

Today `Keystream`'s destructor wipes `state_` and then calls `platform::wipeStackBelow(kStackSpill)`, with `kStackSpill` at 32 KiB. That only clears the stack of the thread that destroys the keystream. The kernels that spill parts of the pattern run inside `apply()`, probably on the engine's threads, so their stacks are never cleaned. A destructor cannot reach other threads' stacks. The wipe has to run on the thread that ran the kernels, right after they finish. I will move it to the end of `apply()`, after the chunk loop, so it runs once per call rather than once per chunk. Because the wipe now starts from inside `apply()`'s own frame, it only has to cover the kernels' frames below it. That is why `kStackSpill` drops to 4096 and the comment changes to match. The destructor keeps wiping `state_`.

The test case "without checker, stdin" passes `--no-checker` only when encrypting. Decrypt then runs without it, which probably fails or takes another path and never exercises the keystream. I will split each case into a `format` used for encrypt and a `decryptOptions` list used for decrypt, so that the no-checker case passes `--no-checker` both ways. The test should then show that no password copy is left outside locked pages after each of the three cases.